The QR module has its own hand-written atomic file write: a temporary file, fsync, rename, then a folder sync. It is a copy of something the rest of the app also needs. Saving the QR PNG should go through the project's one shared atomic-write routine, so the two cannot drift apart. The "Permission denied" style error text must stay the same.

Today qr::writeFileAtomically does all the work itself. It rejects a path with an empty filename as EISDIR. It creates an exclusive temporary next to the destination, with the pid and a random suffix. It writes across EINTR and short writes, then fsyncs and closes, and checks close for deferred errors. It renames over the target, unlinks the temporary on any failure, and finally fsyncs the folder. There is a core::writeFileAtomically in core/atomic_file.h that returns a std::error_code. I will make the QR function a thin wrapper: view the bytes as a string_view, call core, and return error.message() or an empty string.

The public signature and its string contract stay the same, so callers need no changes. I only reword the header comment to point to core. The fcntl, unistd, random and related includes and helpers go away. The QR tests for the atomic write go too, along with the fork, setuid and rlimit scaffolding. Those cases probably belong in core's tests, which still need a look: the readable 0644 mode under umask 022, no leftover temporary, the system message on failure, and the old file kept on failure. I also need to check that core handles the empty-filename case the same way.